The headless replay tool builds its own private copy of the game's start-up and per-frame steps: loading the replay, switching to playback, making the stage script, starting a new game and holding the joystick and text state. The game window, the benchmarks and the tests each repeat the same steps by hand, and any copy can drift from the real game. The tool should play replays through the same shared path as everything else, with the same `verify`, `trace` and `render` output. It also gives no way to ask its version or for help, so `--version` and `--help`/`-h` should print them and exit 0.

Today the tool defines a `Playback` struct that owns a heap `World`, a `Joystick` and a `TextPass`. Its `start` calls `loadReplay`, sets `replayMode = 1`, picks the Offscreen or Null draw backend, calls `DTInit`, makes the sprite sheets when pictures are wanted, sets `running`, then calls `buildStageScript` and `newGame`. Its `frame` runs `runFrame` and returns true only when `gameEnded` goes from zero to non-zero in that frame. `verify`, `trace` and `render` each read `frameCounter` before the frame as the index.

The trouble is that this sequence is one of several hand-written copies. The window's `Form1`, the benchmarks and the test fixtures each hold their own World, joystick and text pass and call the same functions in roughly the same order. I'm moving all of them onto a shared session harness, so the tool should use it too and drop `Playback` completely. I don't want to keep a thin wrapper around the session, because that leaves a second place that defines what playback start-up means.

The tool keeps only a small free `start(Session&, file, pictures)` for what is specific to it. That is the draw backend, `DTInit`, the sheets and `running = 1`. It asks the session to prepare playback from the file and then calls `begin()`. The backend is now set before the file is loaded rather than after. That matches how the benchmark orders it, and it costs nothing when the file is rejected, because the function still prints the reason on stderr and returns false, and the callers still turn that into exit status 2. `render` still creates its output folder only after the replay is accepted.

For `verify` I use `runToEnd(kMaxFrames)` instead of the hand loop. What matters is that the index it returns means the same thing as before: the `frameCounter` value before the frame in which the end-of-game object first appears. The JSON still reports `index + 1` frames and `endFrame` as `index`. I still need to confirm that `runToEnd` detects the "newly ended" transition and returns a negative value when the limit is reached, so the `index >= 0` check replaces the old fall-through path. `trace` and `render` keep their loops. `nextFrame()` takes the place of reading `frameCounter`, and `frame()` takes the place of `p.frame()`. In `trace` that only holds if `frame()` still returns the ended-this-frame flag the way `Playback::frame` did.

The new arguments are checked only when there is exactly one argument, so `--version` and `--help`/`-h` come before the `argc < 3` usage path and everything else behaves as before. The version string comes from `TOLVANE_VERSION` in `common/version.h`. The help text spells out the three commands and the exit statuses that the code already uses: 0 when done, 2 when the file cannot be used, 1 otherwise. The benchmarks and tests switch to `session/harness.h` alongside this, and the window adds it next to `session/session.h`. The records test helper also starts restoring the previous records directory instead of clearing it, which I should keep in mind when running the suites together.

A test should pin down that `verify` on a known replay such as the `autoplay.rep` test data gives the same JSON line before and after, since that is the strongest check that the shared start-up matches the old one. It should also check that `trace` lines at a few frames are unchanged, that a missing or bad file still exits 2 with a message, and that `--version` and `--help` print to stdout and exit 0.